The comments on AtomicFile::Commit and Replace_Atomically promise that the target is untouched whenever an error number comes back. That is wrong when only the folder's sync fails after the rename. Callers such as the ranking save trust that promise and can add a result twice, so the comments must describe this case.

By its own comment, Commit syncs, closes and renames the file over the target, and only then syncs the folder. If that last step fails, the rename has already happened. The error number comes back, but the target holds the new content, which may not survive a power cut. The comment still says the target is untouched. Replace_Atomically repeats the promise, and Save_File in another file passes it on. Save_Rank relies on it and re-enters pending results that may already be in the file.

Undoing the rename is probably not possible, because the old file is gone by then. Returning 0 would hide that durability is at risk. So I keep the error and write the exception into Commit's comment, and Replace_Atomically simply refers to Commit. The Save_File comment needs the same note. Save_Rank has to skip a result whose row the file already holds. A test should check that a result saved over a damaged file is still there after the next load.